When a keyframe's ease-out or ease-in duration is longer than the gap to its neighbouring key, the interpolated curve between the two keys overshoots or goes wrong. Animators often set long eases on closely spaced keys, so an over-long ease should be cut to fit the segment, and the animation should stay well-formed.

In setUpCurve, t1 is the start key's outDuration divided by the segment length. t2 is one minus the end key's inDuration divided by that length, raised to at least t1. Neither value has an upper or lower bound. If outDuration exceeds the segment, t1 goes above 1. t2 is then pulled up to that same value, and m_curve.init gets break points outside the segment. The curve only maps the segment exactly when 0 ≤ t1 ≤ t2 ≤ 1. A negative duration would push t1 below 0 in the same way, and an inDuration longer than the segment pushes the raw t2 below 0.

My fix is to clamp t1 to [0, 1] and then clamp t2 to [t1, 1]. That keeps the existing rule that t2 never comes before t1, and adds the missing bounds. I could rescale both eases together when they overlap, but the current code already lets the outgoing ease win through the max with t1. Clamping keeps that priority and only trims the overflow. I'll leave a comment noting the invariant. Tests should cover an outDuration longer than the segment (t1 and t2 both 1), an inDuration longer than the segment (t2 falls back to t1), and overlapping eases. In each case the values at both ends of the segment should still match the keys.